The scenario verb "delete-file FILE" should behave the same on every platform. It should remove the named entry from the working folder, whether that is a file or an empty folder. It should quietly do nothing when the entry is missing, and it must never stop or crash a scenario run.

Today the "delete-file" handler calls the C library's std::remove on a[0] and ignores the result. That fits the verb's contract: it never sets *failure, so a missing file is not an error. The catch is that std::remove's reach depends on the platform's C library. It probably also removes empty directories on POSIX systems but not on Windows. A scenario that cleans up a folder could therefore pass on one machine and leave debris on another. The surrounding simulator code already relies on std::filesystem, for example fs::exists when seeding files and finding scenarios. Using std::filesystem::remove here keeps one model of paths and gives the same file-or-empty-directory behaviour everywhere.

I need the overload that takes a std::error_code. The throwing one would raise on a permission problem or a non-empty directory and escape the verb's lambda. A missing entry already just returns false, which I ignore, as before. A non-empty directory is still not removed, and the verb still reports nothing. I also have to include <filesystem>.

A test should pin down three cases: deleting an existing file removes it; deleting a name that does not exist leaves the scenario passing; deleting an empty folder removes it.